Opening a grid on a long query is slow today. Binding counts every row (and, for keyed tables, reads every key) before anything appears. A journal of thousands of lines should show its first rows at once, with the full count arriving right after. Scrolling to the bottom and Ctrl+End must still reach the real last row.

Today `Binden` makes the model count all rows of the query, or read all keys where rows go by key, before the grid shows anything. The first page waits on that one full statement. The existing test leans on this: it reads `Aantal_Rijen()` straight after binding and expects more than 3000. I want binding to read only the fields and the first page, so `rowCount` starts at 256. The count then comes in one statement once the grid has painted, or through Qt's `canFetchMore`/`fetchMore` when the view reaches the last known row. Callers that need the real count will probably force it. I use Qt's fetch mechanism rather than a timer because the view already asks for more at the bottom. A paint hook covers the case where nobody scrolls.

The test has to pin down the sequence. Right after `Binden`, the row count is exactly 256. After a repaint and an event turn, it is the full count, above 3000. I wait for the window to be exposed first so painting really happens. Dragging the scroll bar to its maximum must put the last real row, `aantal - 1`, at the bottom of the viewport, with a valid value. The Ctrl+End check stays. The other test's early row-count assertion moves to after Ctrl+End, since it no longer holds right after opening.